Writing properties is slower than it should be. The step in sortUnique that orders values by property id accounts for roughly a tenth of the writer's instructions, because each value is copied around repeatedly. It should be cheaper, with identical output: same order, and the last value given per id still wins.

Today sortUnique runs a std::stable_sort over the PropValue vector, comparing tag >> 16. A PropValue carries a string plus several more words, so each move during the merge sort is costly, and the stable sort moves every element several times. It then walks the sorted vector and keeps the last value for each id. I want the same result without shuffling the heavy objects. So I sort lightweight 64-bit keys that put the id in the high 32 bits and the original index in the low bits. Using the index as a tiebreaker makes a plain std::sort behave stably: values with equal ids stay in input order, so "last given wins" still holds.

The dedup pass then follows the keys, moves each value from v exactly once, and compares adjacent key high halves to spot duplicate ids. I also reserve out up front. The index has to fit in 32 bits, which is reasonable for a property list. Tests should pin down ordering by id, that the last duplicate wins when duplicates are not adjacent in the input, and the empty and single-element cases.